The CPU detection source does not follow the project's formatting conventions, so it probably gets flagged by the formatter check and makes real diffs noisy. The feature query functions such as PixHasTsc and PixHasSse2 are written as one-line bodies. The closing namespace comments use a single space before the //. The case labels in the Intel model switch are laid out inconsistently. The file should be reformatted to match the house style, with no change in behaviour, so that later functional edits show up cleanly in review.

The file is a set of small CPUID wrappers. There is a source that can be swapped through PixSetCpuidSource, helpers like leaf1, bit and logicalCount, the Pix* feature predicates, and an intelModelCode mapping from family and model to an internal code. Functionally it is fine. The trouble is only layout. Ten of the feature predicates, PixHasTsc through PixHasMovbe, sit on one line with braces inline. The two anonymous-namespace closers use one space before the comment. The switch in intelModelCode puts several case labels on one line, such as "case 3: case 5: case 6:", and puts single-statement returns on the line after their label.

The house style, presumably enforced by clang-format, wants function bodies on their own lines, two spaces before trailing comments, one case label per line, and short single-statement cases collapsed onto the label line. I am going to apply exactly that. I am not restructuring anything, for example turning the predicates into a table or a macro. That would be tempting given how repetitive they are, but it would mix a semantic change into what should be a pure reformat. It would also make the output harder to check against the formatter.

The edge cases are all about keeping behaviour byte-for-byte identical. The PixHasHtt expression stays "bit(leaf1(3), 28) && logicalCount() > 1 ? 1 : 0", with the same precedence. Stacked case labels must still fall through to the same return. Models 3, 5 and 6 map to 4. Models 7, 8, 10 and 11 map to 5. Models 9 and 13 map to 9. Model 14 still depends on coreCount > 1. The multi-statement cases 15 and 26 keep their bodies on separate lines because they contain ifs. Only single-return cases collapse. The default case still returns -1, and the early "f != 6" guard is untouched. The register indices and bit positions in every predicate must be carried over exactly: 4, 23, 25, 26 and 28 on leaf1(3), and 0, 9, 19, 20 and 22 on leaf1(2).

Nothing else in the project should need to change for this. It is worth a look at whether a formatter config exists that produces this layout, so the file stays stable when re-run. Other files in the tree may be getting the same treatment.

For testing, the existing behaviour is what matters. A test that installs a fake PixCpuidSource and checks each PixHas* result against known bit patterns would catch any transcription slip. A table of family 6 model numbers run through PixGetCpuCode would catch the case grouping, particularly the fall-through groups. Running the formatter again afterwards should produce no further edits.